Two things in the platform file layer fall short once several threads write files. Working out the mode for new files reads the umask by setting it and then putting it back. For that moment, a file another thread creates gets the wrong permissions. Finding the user's home folder, when HOME is unset or not absolute, uses getpwuid, whose answer sits in a buffer shared by every thread. We want new-file permissions that are always right and a home lookup that stays correct when threads run at once.

Right now NewFileMode computes its mode once, in a static initialiser. It calls umask(022) to learn the mask and then sets the mask back. The comment says this is safe if it runs before any of our threads write files, but nothing guarantees that ordering. Linux reports the mask in /proc/self/status on a "Umask:" line in octal, so I can read it there without changing it. I keep the set-and-restore path only as a fallback for when that file cannot be opened or has no such line, so systems without it behave as they do today. The parse uses sscanf with "Umask: %o" over each line until one matches. The "e" in the fopen mode keeps the descriptor from leaking into children we exec.

The home lookup currently lives inside StateFolderPath in another file. It takes HOME when that is absolute and otherwise falls back to getpwuid. I am moving it into a shared HomeFolder function here and switching the fallback to getpwuid_r with our own buffer. The starting size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no positive answer. While the call returns ERANGE, I double the buffer, and I stop once it reaches 1 MiB so a broken entry cannot grow it forever. I reject a missing or relative pw_dir the same way the old code did, and return an empty string. StateFolderPath then returns empty when the base is empty, which keeps its current behaviour. That file no longer needs pwd.h.

A test should pin down that NewFileMode matches 0666 with the process umask cleared, for a umask set before the first call. It should also check that HomeFolder honours an absolute HOME and falls back to the passwd entry when HOME is unset or relative.